A Bluetooth port whose carrier detect never comes up is closed and reopened on every one-second status check, so the link never gets time to connect. The port should instead stay open and keep receiving for a fixed wait (about ten seconds) before it is reopened. That wait should start over after each open and after each time carrier is seen.

Today the owner's status timer sees a Bluetooth port with no carrier detect and reopens it on every tick. The old tests pin exactly that: three opens in three checks. A Bluetooth link needs time to pair and raise carrier, and a reopen each second restarts it before it can finish. Meanwhile data that arrives on the still-open port can be lost. The wait belongs to the port, not the owner, because every Open happens in the port. So TComPort holds a ComCarrierWait, exposes it through CarrierWait(), and Open() restarts it. That way, reopens done by any path give the link its full time.

The owner's timer probably asks timedOut(carrier) each check and reopens only when it returns true. Carrier seen resets the count. After a timeout the wait starts over. Tests should cover the port staying connected and receiving through the wait, exactly one close and one reopen at WaitChecks, and no reopen within the first couple of real-timer checks.